The tool-options strip at the top of the main window misbehaves. Choosing a property bar such as the button bar in the Window menu neither shows nor hides it, and what the menu reports does not match the screen. The button bar also appears at startup and takes width that the tool options need at the first window size, so it should start hidden until the user asks for it. Frames with a fixed width get stretched like the others. We also want a quick-access panel at the right end of that strip. It is not a palette, so it should never be listed, toggled or saved with the palettes.

Today `Attach` sends every property-bar frame through `AttachPropertyBar`. That function finds or creates the "PropertyBarArea" toolbar on the main window, gives each frame an Expanding/Fixed size policy, and adds it with `addWidget`. The function returns nothing, so the `QAction` that Qt hands back for the widget is thrown away. Visibility then runs through the frame itself. `GetVisible` ends up reading `frame->isVisible()`, and `SetVisible` only knows about dock panels. For a property-bar id it probably finds no `DockPanel` and returns without doing anything. That is the reason the Window menu cannot toggle these bars.

The cause is how `QToolBar` handles widgets added to it. The toolbar controls their visibility through the action that `addWidget` returns, not through the widget's own show and hide. So the fix is to keep that action. I'll have `AttachPropertyBar` return the `QAction*`, or nullptr when no `QMainWindow` is found. I'll store it in a new `FPropertyBarActions` map of `QPointer<QAction>`. `SetVisible` will then set the action's visibility and return early, and `GetVisible` will read `isVisible()` from the action before it falls back to the frame. I could call show and hide on the frame instead, but the toolbar would fight that. Reading the action is the only state that matches what the strip really shows.

The button bar should begin hidden. Rather than add a flag to every frame, I'll use a small predicate, `StartsHidden`, which is true only for the id "buttons". `Attach` will hide the bar's action right after recording it. This keeps the rule in one place and leaves the frames as they are. The stretch problem has a similar fix. I'll apply the Expanding policy only when `minimumWidth()` differs from `maximumWidth()`, so a frame with a fixed width keeps its own policy.

The quick-access panel comes from an `IQuickAccessPaletteFactory`. The constructor that takes a container fetches the factory with `Optional`. The header also gets a setter, because the constructor that takes its dependencies one by one has no container to ask. `Initialize` creates the panel only when a factory exists and `FQuickAccess` is still empty, so a second `Initialize` does not make a second panel. `Attach` adds it after the loop over property bars, which places it at the right end of the strip. Its action is deliberately not recorded, so the Window menu and the saved layout never see it. The attach step only runs if the widget casts to `TQDLDockFrame`, because `AttachPropertyBar` needs a frame.

There are several edge cases. If there is no main window, no action is stored and the old fallback to the frame still applies. Because the action is held in a `QPointer`, both lookups check for null, so a destroyed toolbar turns the call into the fallback path instead of a crash. `Release` has to clear `FPropertyBarActions` next to `FPropertyBarFrames` and delete the quick-access widget. Deleting through `FQuickAccess.data()` does nothing when it is null, and the `QPointer` then resets itself. The header needs `<QAction>`, the new members and the factory interface included.

A test should attach palettes to a dock area whose site is a `QMainWindow` and then check the following. "buttons" starts hidden, and the other property bars do not. `SetVisible` on a property-bar id changes what `GetVisible` returns, in both directions. A frame with a fixed width keeps its size policy. The quick-access frame is the last widget in the strip and does not appear among the palettes. After `Release`, the quick-access widget is gone.